The test helper that launches the printer simulator only records its HTTP address. Tests cannot find where the simulator's fax job port is listening when it is started with --jobs-listen. They need that address so they can submit fax jobs to the simulator and check them.

PrinterSimProcess starts the simulator with the given arguments and reads one line from the child's output pipe, which becomes address_. Then it closes the pipe. When the simulator is given --jobs-listen, it probably prints a second line after the HTTP address, of the form "jobs ADDRESS:PORT". That line is never read today, so tests have no way to learn the job port. The port is likely ephemeral when 0 is passed, so it cannot be guessed in advance.

I will scan the arguments for "--jobs-listen". Only when it is there and the child started (pid_ > 0) will I read the next line. Reading it without that flag could block, because no second line would come. If the line starts with "jobs ", I keep the rest in jobsAddress_ and expose it through jobsAddress(). Otherwise jobsAddress() stays empty. One thing to watch: --jobs-listen can be repeated, and each occurrence triggers another read. That only works if the simulator prints one line per job address, so the simulator's output needs a check. A test should confirm that jobsAddress() is non-empty and reachable when the flag is given, and empty when it is not.